The PDF carver ends a document at the first "%%EOF" after the first "startxref" it meets past the header. When a document's own trailer is lost, that first "startxref" may belong to another document further on in the source, so the carve swallows the unrelated bytes up to that document's marker. A linearized PDF, whose first-page trailer is not its real end, should also come out whole. The end should come only from a trailer that belongs to the document being carved. The shared scan memory must keep giving each header the same answer as reading without it.

Today pdf() walks windows from offset + PDF_SKIP and sets a flag at the first "startxref". The first "%%EOF" after that flag ends the file, plus up to two line-end bytes. It never looks at the number after "startxref". Any trailer counts, including one from a later, unrelated document. The PdfMemo keeps two plain position lists, starts and ends, over a region [from, to). That works only because the answer is "first end after first start", which is the same for every header in the region.

The number after "startxref" fixes this. It is a byte offset counted from the document's first byte to its cross-reference section. For this document's trailer, offset + value lands on "xref" or on the object header of a cross-reference stream. A trailer from another document almost never does. So I read the number after the keyword: whitespace, then 1 to 10 digits. It must satisfy value <= at - offset - 4, which means it points before the trailer. Then I check what lies at offset + value. I allow at most 16 whitespace bytes, then either "xref" or "digits, whitespace, digits, obj". A trailer that fails this is passed over and the search continues. The linearized fixture should then be found whole instead of being cut at the first trailer. The old test "marker before startxref is ignored" needs a real "xref" and a number that points at it.

I am not parsing objects or whole xref tables. A carved file is usually damaged, and one small check at the pointed-to spot is enough to tell trailers apart. Reads stay bounded: a Cursor reads through a 32-byte buffer and never at or past the limit.

The memory is the harder part. Whether a trailer is the document's own now depends on the offset, so the old starts/ends lists no longer answer for every header. I will store facts about the bytes instead, as marks in a shared MarkRegion: where a "startxref" lies, its number (value), the first "%%EOF" after it (next), and how far the source must reach for the mark to be read (reach). Each header then re-runs the section check against its own offset. That logic belongs in a generic windowed search driven by look and consider callbacks, rememberedsearch with a SearchRule. The zip side moves to the same MarkRegion, and its local walk chain gets reworked, so the memo header, the zip carver and the shared search code all change together. Whether rememberedsearch keeps windows and failed reads exactly as reading without memory would still needs a careful look.

Edge cases. A number whose digits run to the limit is LOOK_OPEN when the limit is below the source size, because a later search with a larger limit might read further. At the very end of the source it is simply nothing. A failed read before this document's trailer is found fails the search. After the trailer is found, only markers matter, so a failed number read is ignored. Once seen is set, look() stops matching "startxref" unless keep asks for every trailer to be recorded. A remembered mark's next marker must end within the limit, or the search fails. Both the number and the marker are only recognised from bytes inside the limit, so nothing past it is read.

Tests should pin down a trailer pointing elsewhere being skipped in favour of a later one that points back. They should also cover an xref stream object header, leading whitespace up to the limit and one byte past it, the linearized fixture, updated.pdf still ending at its first revision, and identical answers with and without the memory in any call order.